The sync tests already cover trees whose folder listings repeat down a chain: nested copies, a template copied into itself, an archive unpacked with a single date, a folder backed up into itself each night, and a page kept under old/. Today these run only against the Apache drive, whose tags are made from size and time alone. rclone's WebDAV drive builds its tags from nanosecond times and sizes, so identical listings can occur there too. The same trees should be checked on rclone: everything downloads, the local tree matches, every entry gets a state row, and a second pass finds nothing to do.

Right now, trees_that_repeat_a_listing_down_a_chain_sync is a TEST_P on the sync_scenario fixture. It builds every tree inline, through the fixture's put_remote and drive(), and calls dav.fix_ownership. Then it lists the top and lower folder of each chain through ctx.client, compares the two listings with a local print lambda, and requires at least one tag. All of this is tied to the fixture's Apache server. I can't point it at an rclone server without copying roughly fifty lines of tree building.

My plan is to move the tree building into a free function, make_chains_of_copies. It takes the zone's folder on disk and returns the list of top and lower pairs, as a small Chain struct. Because it can no longer use the fixture's put_remote, it writes files directly with write_file under the given path. The rclone server serves its root folder directly, so a plain filesystem write is what it needs anyway. dav.fix_ownership stays in the Apache test, after the build. For rclone I'm assuming files written by the test process are already readable, but that needs a check when it runs.

The precondition check also moves out, into listing_of and check_chains. A gtest ASSERT can't be used in a function that returns a value, so these helpers use EXPECT and return whatever they can. listing_of returns an empty set when the listing fails. check_chains returns the file and folder counts, and each test follows it with ASSERT_FALSE(HasFailure()) so a broken precondition still stops the test before it syncs. I'm also putting a space between the time and the tag in each listing line. Then "no tag" reads as a line ending in " -", and the check for at least one tag becomes a string test on the set. Without the separator, a tag could run into the digits of the time and a missing tag couldn't be told apart cleanly.

The new test is a plain TEST, sync_scenario_rclone. It starts an RcloneDavServer, builds the trees under its root's Z folder, opens a state db in a TempDir, and makes a client with the same user and password constants as WebDavServer. It fills a PassContext by hand with root, zone "/Z", device name, owner, db and a PassRecorder. This mirrors what the fixture probably sets up. It then calls sync_pass_core directly, because the fixture's pass() helper isn't available outside the fixture.

Edge cases are mostly in the chains themselves: a chain whose deepest folder is empty, a template moved into itself five times, and the Sauvegarde backups where the copies step through a snapshot dir so rsync-like self-copying does not recurse. one_date sets every mtime within a tree to one value so that listings and tags really do repeat. That matters more on rclone, because its tag includes nanoseconds. If the dates were left as they fell, the chains would stop being alike and the test would stop testing anything.

The rclone test should pin four things. The first pass downloads exactly the counted files. The local root's tree equals the zone's tree. The state db holds one row per file and folder. A second pass returns an empty SyncSummary. The Apache test keeps its existing checks, including that the second pass only issues PROPFIND. I'm leaving that last check out for rclone, since nothing records methods there.